The HTML export page builds its own map setup: tile address, attribution, Leaflet location and the line records. The interactive map page probably needs the same data. Both pages should take these from one shared source so they cannot drift apart.

Right now the export code keeps private constants for the Leaflet folder, the default OpenStreetMap tile URL and its attribution. TileUrl reads the gvsTileUrl option, drops a leading "&key=" from the map key and puts the key into every {key} field. The page script then gets a bare gvsTileUrl string. WriteLineLiteral builds each line's record by hand: id, name, encoded points and levels, color, width, distance, bounds and start point. The map page probably needs the same record. I plan to move the line record, the tile settings and the Leaflet folder into a shared MapPageData module. The export then fills a MapLineRec_S, appends the record, and passes its play points as an extra, since only the export needs them. I still need to check that the {key} handling and the China offset for the start point carry over into the shared code.

The tile setup will be written as one option object that holds both the url and the attribution. The test should pin down that this object starts with the OpenStreetMap url followed by the attribution. It should also check that the attribution still escapes '<' as \u003C inside the script, and that the Leaflet files are still copied.